Two live-take benchmarks each carry their own copy of the ffprobe call that counts video frames in a recorded clip. I want a single shared helper that both benchmarks use, so the frame count is computed one way everywhere and a fix lands in one spot.

In runLiveTake, after the movie writer finishes, the code builds an ffprobe command that counts packets on the first video stream. It runs the command through popen, reads one long with fscanf and falls back to -1 if the pipe fails or the parse fails. The window benchmark has a file-local framesInFile that does the same thing with the same command string. Keeping two copies invites drift, for example a quoting fix made in one and not the other.

I'll move the logic into a shared bench header and call it from both places. The behaviour has to stay as it is: the same command, -1 on failure, and the result stored in a long that feeds the frames_in_file counter. In runLiveTake the clip is still removed after the probe, so the order must not change. A check on the helper should cover a valid clip and also the -1 result for a missing file. I still need to see which headers the new file pulls in, probably cstdio and filesystem.